The kvuctl test harness can only start kvuctl with standard output on a pipe that stays open, and with the usual signal handling. That means tests cannot check how kvuctl behaves when output cannot be written, as with a full disk or a closed stdout. They also cannot check a reader that quits early, like `| head`, or a start under nohup with SIGHUP ignored. Tests for these cases are wanted.

Today `CtlProcess::start` always puts stdin on /dev/null and stdout and stderr on pipes. In the child it resets only SIGINT and SIGTERM to their defaults. `runCtl` passes just the arguments and a timeout. I need a way to describe how the child starts. I'll use a small struct with a default value so that every existing caller of `start` and `runCtl` stays as it is. The struct picks stdout as the pipe, /dev/full or closed, and lists signals to set to ignored. That is easier to extend than a growing row of bools. In the child I'll also reset SIGHUP and SIGPIPE to default before applying that list. Otherwise a runner that ignores them would hide exactly the behaviour under test.

A reader that goes away is a matter of timing, not of how the child starts. So it becomes a separate call on the process that closes our end of the stdout pipe. That call sets `outFd_` to -1, and `waitForOut` and `finish` probably need a look to make sure they cope with that. With stdout closed, the next descriptor kvuctl opens may land on 1. Tests should pin down that kvuctl exits nonzero with a message on a write error, and that SIGHUP ignored at the start stays ignored.